After a phone is only partly written, its finished tile still shows a progress bar, set from the block count. That count describes the phone's image, not the bytes written, so the bar misleads. The bar should be full for an updated phone and absent otherwise.

At the moment tileOf fills tile.permille from the slot's end in one of two ways. For an updated phone it is 1000. For a phone that was not updated but was partly written, with a positive blocks count, it is end.block * 1000 / end.blocks. The bar elsewhere is measured in bytes. The end keeps block and blocks, but those are the image's blocks, not the bytes actually written. So the partial figure looks like progress but means something else. I can't rebuild a byte fraction from what the end keeps, so the honest fix is to drop the partial case: 1000 when updated, otherwise leave permille at its default. I'll add a short comment so nobody brings the block ratio back.

The window test row "after a partly written phone" expects 500 today. It should expect -1, which is probably the untouched default, as the "port problem" row does. The outcome and duration text stay the same, including the cut mark and the non-breaking space.